When the search bar highlights matches, the marks are written into the cells themselves, so the stored text changes just because someone searched. The highlight should appear only on screen. Cell contents must stay exactly as they were, and password cells must stay masked.

Today FooterHighlight calls HilightInCol or HilightInGrid, and FooterUnHighlight calls the matching un-highlight routines. These probably rewrite the cell strings with highlight markup and later strip it out again. Anything that reads cells in between sees altered text. I would rather keep the highlight as grid state, made of the text, the match-case flag and a column (or -1 for the whole grid), then just invalidate. The marks then get applied while painting, in DrawCellText.

In DrawCellText, the password branch keeps priority, so a masked cell is never highlighted. Otherwise I ask FooterHighlighted for the displayed text. It returns the text unchanged when the highlight is off, its search text is empty, the row is outside the normal rows, or the cell is outside the chosen column or the normal columns. Only when the result differs do I replace the text and recompute its kind with GetTextKind and EnableHTML(), because the marked text now carries tags.

Tests should pin down four things. Cells keeps its text while highlighted. Painted text shows the marks. Fixed cells and password cells are untouched. Unhighlighting only repaints.